Name validation for groups is applied unevenly. The shared group-rename clash check rejects any faulty name, even when a group only keeps its existing spelling. An item that keeps its name is refused the same way, so names stored before the rules or synced in become stuck. Faulty names should be refused only when a name is actually newly given. Projects whose name is unchanged should skip the clash check.

Right now `nameclash::refuseGroupName` calls `refuseFaultyName` on every use, and `refuseItemName` does too, even when `except` marks an item that keeps its own name. The app model calls these clash checks for renames where the name may be unchanged. As a result, an old or synced name that breaks the current rules stops the record from being touched at all. My plan is to move the faulty-name check out of `refuseGroupName` and up to the callers that really supply a new name. In this file that is `refuseGroupNameClash`, because an agent only renames a group and its name is always one the agent gives. The app model's `renameGroup` already checks canonical equality before it checks clashes. It needs the same call inside that guard, and `createGroup` needs it too. `refuseItemName` should check only when `except` is empty. `renameProject` should skip the clash check when the name is canonically unchanged.

The project-listing helper is a local template here. It is probably needed elsewhere, so I'll move it into the `itemsource` namespace of the shared header and call `itemsource::namedProjects`. Tests should pin down several cases. An agent rename to a faulty group name is refused. A UI rename to the same faulty name that is already stored goes through. A faulty new group name is refused on create. Moving an item that keeps a faulty old name is allowed.